Starting a download from the main window launches the downloader through a path that turns each argument into a Qt string. A media address or output path holding bytes that are not valid UTF-8 gets altered on the way. Each argument should reach the started program byte for byte, and the program should still run detached.

Today TFormMain::GetFile builds a QStringList by passing every string from JobToArgs through Q(), then calls QProcess::startDetached and keeps the pid in LastDownloadPid. The conversion to QString is where things break: an address or file name with bytes that are not valid UTF-8 cannot round-trip, so the child receives different bytes than the job held. The launch itself is fine (no shell, separate arguments). Only the encoding step is the problem.

The console-running code already spawns processes with posix_spawn from raw std::string arguments. I'd rather add a StartDetached there, built on the same spawn helper, than keep QProcess and try to guess encodings. It should give the child its own session so it outlives this one and a terminal hang-up, reap it in the background, report the pid as std::int64_t, and return false when the executable is not found. GetFile then stores the pid as before and no longer needs QProcess. The existing test with hostile arguments should gain bytes like \xff\xfe in the media URL and output path, and check they arrive unchanged.